Logging a very long text, such as a whole reply, should not need memory many times the text's size. With a prefix, each line gets its own copy of the prefix, so the logged form can run to about twenty times the text. Line ends are also rewritten to "\r\n" for formatted output. Memory use should stay bounded however long the text is. The log file must still hold exactly the same bytes as today, for plain and formatted writes, with and without a prefix. That includes "\r" and "\n" runs that fall anywhere in the text.

The writer probably builds the whole logged form in memory before writing it: a normalised copy, then a copy with the prefix on every line. I am moving it to a piece-at-a-time writer. It gathers output and flushes once a chunk ends at a line end. A line longer than kLongLine (1 MiB) is flushed mid-line. Normalising runs over fixed blocks and carries a held "\r" across block borders. The risk is at those borders. A "\r" ending one block has to pair with a "\r" or "\n" starting the next. A line head has to go in only at true line starts. A long line split across flushes must not get a second prefix.

The test needs a reference that states the rules plainly, using whole copies. That is loggedByTheRules. When normalising, it turns "\n" into "\r\n" and then "\r\r" into "\r" with replaceAll. With a non-empty prefix and a "\n" somewhere, it splits on "\n" and drops the empty tail after a final newline. Each line is then written as prefix, blank, line, newline. Without a prefix, or without any "\n", the text stands as it is. This needs split and replaceAll from the text helpers.

The input is a megabyte of random "\r", "\r", "\n" and "a", then 3 MiB of "a", then the same random run again. With a fixed seed every block and chunk border in the random runs lands on a random mix of pairing characters. The middle line is longer than kLongLine, so it must be written in several pieces. I run the plain write and logPrintf("%s") each with an empty prefix and with a bracketed one. I set launcherLog().prefix directly and trust CapturedLog to restore state, which probably needs a check. The comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes.